The metafile processor is tied directly to the full document engine class. It includes the engine header and calls engine methods for text measurement, page items, images, resolution and enabled item kinds. It should depend only on the narrow set of services it actually uses. That way it can be built and tested without the whole engine, and the engine's public surface stops being shaped by the processor's needs.

Right now TgtMetafileProcessor holds a TgtCustomDocumentEngine reference. Its constructor reads CurrentItemList, ItemsToRender, Capabilities, InputXRes and InputYRes. Text calls engine_.MeasureText, FlushFill adds shapes to engine_.PageItemList(), and the image path calls engine_.AddImageToList. Every processor source file includes docengine/engine.h for this. I'm introducing a small host interface that the engine implements through private overrides. The processor calls host_.MeasureRecordingText and host_.RecordingPageItems instead, and the engine header include goes away. I'm not extracting a struct of callbacks because an abstract base keeps the call sites plain. The engine forwards every override except RecordingItemKinds to an existing method or field, so behaviour stays as it is.

The text/image/shape enable logic moves into the engine's RecordingItemKinds and has to keep the same items-and-capabilities conjunction. A test should pin down three things. First, text with updateCp or moving alignment still gets measured. Second, fill rectangles land in the page list, not the band list. Third, a disabled kind still produces nothing. A fake host makes all of this checkable without a real engine.